Two font text drawing paths have no coverage today, so breakage in either goes unnoticed. The first is text drawn straight onto the back buffer. It has to land at the requested spot with the right colour whether the font is cached or drawn directly, and, under Direct3D, also when the virtual back buffer is on. The second is the pre-rendered digit strips. After a Direct3D device loss and reset they must come back with exactly the pixels they had before, not blank. Both matter because score and status text that silently vanishes or lands in the wrong place is a visible bug.

The font drawing suite already checks text rendering through `FontDrawTest`, built on the `TextTest` fixture and run across every display mode from `AllModes()`. I don't know of a test that draws straight to `BackBuffer`, and none that covers the digit strips surviving a device reset. These are exactly the places where the surface being written to changes under the caller: the virtual back buffer swaps what `BackBuffer` means under Direct3D, and a device reset re-creates surfaces. I'll write two new parameterised suites that alias `TextTest` so they pick up its helpers: `MakeFont`, `ExpectCell`, `Get`, `ColourBits` and `PaletteRaw`.

For the back-buffer test I loop over cache off and on, and over the virtual back buffer off and on. The virtual combination is skipped unless `IsD3D()`, because that mode only exists under Direct3D. A `SCOPED_TRACE` names the combination so a failure says which one broke. I fill the back buffer with `kBackColour`, draw "Aあ" at 300,200, and read the background from pixel 0,0 instead of assuming a raw value, since the raw encoding depends on the mode. Then I check the "A" cell at 300,200 and the kana cell at 316,200; the font is 16 wide, so the second glyph starts 16 pixels on. The virtual back buffer has to be switched back off inside the loop, or it would leak into the next iteration and into later tests.

The digit-strip test only makes sense under Direct3D. Under DirectDraw the shell's own surface restore redraws the strips, so there I skip with a message instead of asserting. I set up `FontTable[0]` with `InitFont` and build one strip with `CreateDigitSurfaces` from a `FontDesc` record. The call should report that it built one strip. I snapshot the first 160×16 pixels, masked with `ColourBits`. A snapshot of a blank surface would prove nothing, so I require more than 50 of those pixels to be in the text colour. Counting that needs `std::count`, so `<algorithm>` gets included.

Then I call `LoseDirect3DDevice()`, `RegainDirect3DDevice()` and `DDRestoreSurface()`. The restore should return 1, the pixels must match the snapshot exactly, and `bLost` must be cleared. The exact match matters: a restore that re-creates the strip blank and never redraws it would still clear `bLost`, and only the pixel comparison catches that. Afterwards I release the strip surface and the font, so later tests don't inherit a live strip whose restore path points at a released font.

Both suites are instantiated over `AllModes()` with `ModeName`, like the existing one, so palette and true-colour depths are covered together. Whether the fonts' restore hook already redraws the strips under Direct3D still needs a look. If it doesn't, this test is the evidence that the hook needs fixing, and that fix would live in the font or surface code, not here.